The test sources and the gallery program do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit carries unrelated whitespace churn, and a format check would flag these files. I want the math tests, the widget tests and the gallery brought into the formatter's layout exactly, with no change to what any test checks or what the gallery does. Afterwards, running the formatter on these files should change nothing, so future reviews show only real edits.

Right now the math test file separates the QtTest include from the cmath include with a blank line. Its data-driven test rows are wrapped by hand: in sliderPress_data and initialValue_data, long newRow chains break in the middle of the streamed values, with continuation lines aligned under the first operator. In capitalize_data, each row sits on one line with both string literals together. The widget test file and the gallery have the same mix: hand-wrapped calls, a one-line initTestCase body, a ternary split at an odd point, and a drag call broken even though it fits on one line.

None of this is wrong behaviour. It is the gap between how these lines were typed and how the formatter lays them out. The practical cost is that anyone who runs the formatter on a small edit gets dozens of unrelated hunks, and a format check probably fails on these files. The fix is to adopt the formatter's output as it is.

I could hand-tune the rows I find more readable, or fence the data tables with formatter-off markers so the aligned columns survive. I'd rather not. Markers spread, and a table that opts out of formatting drifts again. Taking the formatter's choices keeps the files stable under repeated runs. That includes breaking each long newRow right after the call and putting the operands on one indented continuation line, which actually reads better than the old mid-chain wrap. The one result that looks odd is capitalize_data. There the formatter puts the second string literal of each short row on its own line, aligned under the first stream operator, probably because it always splits between adjacent string-literal operands of a stream chain. I accept that rather than fight it, since the row data stay easy to read. Dropping the blank line between the Qt headers and the standard headers is also the formatter's include grouping, and I keep it in all three files for consistency.

The edge to watch is that nothing semantic moves. Every row name, column value and expression has to survive intact. That includes the fractions 375.0 / 875 and 750.0 / 900, the optional<double> arguments, the spaces inside " X" and "A  B", and the order of the streamed operands, because QTest matches them to columns by position. Row names matter too, since they show up in test output and any filtering by name. In the widget tests the ternary choosing the overlay point and the resize arithmetic in makeSlider must compute the same thing. They are only rewrapped, with the casts and operands untouched.

The same pass has to cover the widget tests and the gallery's main. Otherwise the formatter still has work to do there. In the gallery that means rewrapping the command-line option constructors and the dropdown's initializer list. The option names, help strings and default directory stay as they are, so the gallery's command line does not change.

To verify, I rebuild and run both test suites; every data row should still run under the same name and pass as before. I also run the formatter in its check-only mode on the three files and confirm it reports no further changes. That is the real guarantee that the layout will now hold.